When reviewing duplicate groups, the only ways to tick files for removal today are the bulk selection rules or ticking boxes by hand. Two common wishes are missing. One is "keep this one": untick the file I point at and tick the rest of its group. The other is "keep everything in this folder": across all groups, keep the files that sit directly in a chosen folder and tick their duplicates elsewhere. Files under protected folders must never end up ticked. Groups these actions do not touch should keep their current ticks. Both need tests that fix the exact behaviour.

The selection rules already have a test class built around a compact notation. Groups are written as tick strings such as "x_x|x_", and an existing helper, Ticks, turns the rows back into that form. The existing cases fill rows from results that carry no meaningful paths. The two new actions depend entirely on where each file lives, so the tests need to build rows from real full paths. I will add a FillPaths helper. It splits groups on "|" and paths on ",", creates records through TFileRecordStore::NewFileFromPath, calls FillResultList, and then applies a starting tick pattern. That starting pattern matters, because both actions are defined partly by what they leave alone.

KeepThisOne takes a row index. It walks back to the first row of that row's group and forward to the group's end. It unticks the chosen row and ticks every other member that is not protected. A GroupEnd helper that scans forward while the Group number matches can also serve the folder action, and IsProtected wraps the protected-folder check. If the index is past the list, nothing changes, and the function simply reports whether anything is ticked. I prefer that to asserting, because a stale row index from the view is easy to get.

KeepAllInFolder compares each file's parent directory, taken with QFileInfo::path, against the folder after QDir::cleanPath. This comparison is exact, so "/a" does not match "/a/sub/1" or "/ab/1". A trailing slash is normalised away, and the root "/" still matches "/1". A group counts as touched only when at least one member is directly in the folder. In a touched group, only the in-folder and protected files stay unticked, so at least one copy always survives. An untouched group keeps whatever ticks it had. Matching on a path prefix instead would look simpler, but it would pull in subfolders and sibling names that share a prefix, and the user means one folder.

Protection overrides both actions. A protected file is never ticked, even when it is not the one chosen. In KeepThisOne a protected chosen row simply ends up unticked like any kept row. Both functions return whether anything in the whole list is ticked, matching ApplySelectionRule, so callers can enable the delete command the same way.

The tests have to pin down several things. For KeepThisOne: the first, middle and last rows, including the last row of the last group. Earlier hand ticks inside the group get overwritten, ticks in other groups stay, protected members stay clear, and an out-of-range index changes nothing. For KeepAllInFolder: hand ticks on in-folder files are undone, a group lying wholly inside the folder keeps everything, and a group with no file in the folder keeps its ticks. Subfolders and prefix names do not count, and the trailing-slash and root cases work. Each test also checks the returned flag against whether the expected string contains an "x". The protected folder in every case is "/keep".

The new slots go into the private slots section of the class. The function bodies can follow the moc include, since the declarations are already in the class. The header for the selection functions still needs a look, to declare both new functions next to ApplySelectionRule. Wiring them into the review window's context menu is separate work that I still have to check.